When the form is compared with a saved image, or a write is previewed, the list of differences is hard to read. A channel with three edited columns shows as three separate rows. Bytes the form does not show are listed as one anonymous row per 8-byte block, all with the same label, so nothing tells stray bytes in an unused channel apart from kill codes or bytes the radio really uses. Differences that only touch empty channels also look like changes to the radio.

What is wanted:
- One row per changed channel, with the whole channel before and after.
- Bytes outside the form grouped by what they hold: a channel in use, empty channels, kill codes, or other radio data.
- A count of changes at the top.
- A way to tell whether a difference actually changes what the radio does.

Today `compareChannels` walks every cell of every channel row and pushes one `ImageChange` per differing cell, with `field` set to the column heading. `compareOutside` then goes block by block. It rebuilds a set of shown field names through `fieldName`, and pushes one Outside row per block that has any byte where `differsOutsideForm` is true. Each such row carries the block hex and the changed offsets. The text and JSON renderers in this file format those rows flat. This layout is why a multi-column channel edit fragments into several rows. It is also why every uninterpreted byte, whatever it belongs to, reads as the same "(radio data outside the form)".

For channels, I'll collect the cells from `kColRxFreq` to `kGridCols` for each row with a small `cellsOf` helper. I skip rows that are equal, and push one Channel change holding `beforeCells` and `afterCells`. `differsOutsideForm` still matches the names from `FormFieldsAt`, such as "Channel 3 Rx Tone", so the shown-field set must keep those per-column names. I'll fill it directly while comparing columns. Setting labels go into the same set from the setting changes before channels run. This replaces `fieldName`, which no longer makes sense once a channel row has no single field.

For outside bytes, I'll scan every offset once and classify it:
- An offset in the channel area, from `kChannelSize` up to `kChannelCount` channels further, belongs to channel `offset / kChannelSize`. It counts as EmptyChannels when that channel is empty in both images and as ChannelBytes otherwise. "Empty" means the top byte of the Rx frequency is 0xFF or 0x00.
- An offset counts as KillCodes when it falls between `layout::kKillCode` and the end of the remove-kill-code text field. It also counts when it is `kFunctionBits` and the kill-switch bit is among the bits that differ.
- Everything else is Other.

The kill-code range assumes the remove code follows the kill code in the layout. I still need to confirm that against `image_layout.h`. A function-bits byte that differs only in other bits falls to Other, which is what I want.

Rows are keyed by kind. ChannelBytes rows are further keyed by channel, since a channel in use deserves its own line. Each row keeps its list of channels and a list of blocks, each block with its address, hex before and after, and changed offsets. I scan offsets in ascending order, so I only need to compare against the last block and the last channel when appending. A `stable_sort` on the kind then orders the groups without disturbing the address order inside them. That relies on the OutsideData enum being declared in the order the reader should see.

I considered keeping per-block rows and just labelling them by kind. But a block can straddle data of different kinds, and empty-channel noise would still outnumber the real changes. Grouping by meaning is the point. `ChangesTheRadio` then only has to reject the EmptyChannels group. The dialog can use it to say that only empty-channel bytes differ, instead of claiming the write changes the radio.

The `ImageChange` struct needs the new members: data, channels, blocks, beforeCells and afterCells. The dropped `.changedBytes = {}` initializers follow from that. Rendering moves out of this file, together with `ChangeCountText`, which the dialog and the CLI use for the count line. The dialog loses its field column. The CLI tests will need to expect "1 change" headers, the one-line channel summary, and "Other radio data (the radio may use it)". New tests should cover:
- An edit to two columns of one channel gives one row.
- Stray bytes in an empty channel produce an EmptyChannels row for which `ChangesTheRadio` is false.
- A kill-code edit and the kill-switch bit land in the KillCodes group.
- A byte value that no list item matches is still reported rather than swallowed.